Several source files are not laid out the way the project's formatter produces them. Examples are a wrapped AddPoint call in the ratings overlap chart and a few wrapped Format and pwrite calls. Bring these spots in line with the formatter's output, so that running the formatter gives no noise and diffs stay focused on real edits.

In RatingsOverlapChart, the call that adds the "Нормальные значения" series breaks after the label argument. The formatter's layout packs arguments up to the column limit, ending the first line after true, and then continues with false, 0x808080 on the next line. The other files have the same kind of drift: a pwrite call, a progress Format call, the log line Format, a long && condition, and a ShowMessage ternary. Each one is wrapped differently from what the formatter gives at the project's limit. The fix is to make the layout match the formatter exactly, and nothing more.

This is whitespace and line-break work only. The arguments stay the same: ExpectedHits(nmax, k) cast to double, the flags, and the colour 0x808080. The loop over k from 0 to 4 also stays the same. I am not renaming or refactoring anything, because mixing logic into a formatting pass would make it hard to review. No behaviour changes, so no new test is needed. What matters is that the build and any existing chart tests still pass, and that a later format check reports nothing for these lines.